The check that sends a frozen cell's editor to the frozen view is hard to read. It carries a test that does nothing, and it does not say why click triggers are left out. Make the rule clear without changing how editing behaves.

Today GridView::edit sends the edit to m_frozen when the index is valid, its column is frozen, the frozen view is not hidden, the trigger is not AllEditTriggers, and the trigger is EditKeyPressed, AnyKeyPressed or CurrentChanged. That last test already settles the AllEditTriggers one. Each allowed trigger is a single flag, and AllEditTriggers is the combined mask, so it can never equal any of them. The AllEditTriggers test is dead. It also misleads, because it hints that some combined trigger could get through. I drop it instead of rewriting the list of triggers, since the list is the real rule.

What the code does not say is why click triggers such as DoubleClicked are not forwarded. A click on a frozen cell probably lands on the frozen view itself, which opens its own editor. A short comment should say so. Behaviour should stay exactly the same. A test could check that a key press or a current change on a frozen cell opens the editor in the frozen view, and that when the frozen view is hidden the edit falls back to QTableView::edit.